The fuzz target for the settings file reader holds its own copy of which of the fifteen record positions feeds which setting, and how each raw number becomes a key code, a check state or the seconds option. The reader, the writer and the window each keep a similar copy, so the copies can drift apart without the fuzzer noticing. The fuzzer should check the settings exactly as the reader hands them to the program, with no second mapping of its own. It should still check the list rules and that a saved file reads back to the same settings.

Today the reader returns a `records` array of optional floats plus `recordsRead()`. The fuzz target checks that the filled records form a prefix with no gaps and are finite. It allows a list only when the count is 15 and `toInt16` of record 8 is 1. It then builds a `SettingsValues` field by field: `toInt16` for the three keys, a local `checkState` that clamps to 0..2 for records 8, 11 and 13, `!= 0` for the seconds option, and raw floats for the rest. After writing that and reading it back, it compares each record against a hand-built array of fifteen expected floats. That is the whole position-to-field mapping again, written out twice in one function.

The same mapping lives in the writer's fifteen `record` calls over `kLabels` and in the window's `writeSettings`. Nothing ties these copies together. If a field moves, or a check state's conversion changes in one place, the fuzzer would keep checking its own idea of the format rather than the program's. I want one table of records that states each record's kind and the member it holds. The reader and writer walk that table. The reader yields `values` directly, along with `recordCount` and `complete()`. The fuzzer then only states properties of what it gets.

I could keep the raw records in the reader's result and let each caller convert them, but that keeps the duplication the change is meant to end. Instead the fuzz target loops over `kSettingsRecords`. For a Number record it asserts `v.*r.number` is finite. For a CheckState record it asserts `v.*r.whole` lies in 0..2, so the clamping that `checkState` did here becomes a promise the reader must keep. The list condition becomes `complete()` and `v.customList == 1`. Since a clamp to 0..2 yields 1 exactly when the integer was 1, this matches the old `toInt16(...) == 1` test. The no-gaps check becomes "at most fifteen records", because a positional reader with a count has no gaps to express.

For the round trip, `settingsFileText(v, read->list)` takes the read values unchanged. The check after reading back is `complete()` and `again->values == v`, so `SettingsValues` needs an equality operator; that still needs a look. Comparing floats with `==` is sound only because every number has already been checked finite, so NaN cannot break equality. It also relies on the writer's text reading back to the same float, which the old per-record comparison relied on too. Key codes are whole numbers with no range asserted, as before. Partial files still return early when the read is not complete, before anything is saved.

The list checks after the records stay as they are. These are the length bound against `kMaxBeepMoments`, the terminating 0 and finite list values. So do the saved-file checks: ending in CR LF, ASCII only, and the list saved exactly when record 8 is 1. `engine/NumberText.h` and `<algorithm>` are no longer needed here. The writer moves to the table. It gets a compile-time check that each record's member pointer matches its kind and that no two records share a member. The window probably fills and reads its controls through the same table.

The unit tests should pin down the oracle: default values write the 393-byte default file, and the table says what each record holds. Failure output should print `SettingsValues` as file text. The fuzzer, for its part, pins down check-state range, finiteness and round-trip equality on arbitrary input.